The list of extensions every client certificate carries is written out separately in several places: the issuance code, a fuzz harness, a test folder builder and a benchmark each keep their own copy. If issuance changes which extensions it adds, the copies can drift apart without anyone noticing, and fuzzing or tests would then check certificates unlike real ones. There should be one authoritative definition that everyone uses.

Right now this harness's our_certificate_pem keeps its own CLIENT_EXTENSIONS table: basic constraints critical CA:FALSE, critical key usage, clientAuth, subject key identifier hash and authority key identifier keyid,issuer. It sets up an X509V3_CTX with the CA certificate as issuer and calls add_cert_extension for each entry. The issuance add_extensions step does the same against its own CLIENT_EXTENSIONS. The register folder test helper and the bench generator repeat the table too, so there are four copies to keep in step by hand. I plan to pull the loop into one exported function in the issuance code, add_client_extensions(certificate, ca_certificate, error), declared next to add_cert_extension. It returns 1 on success and 0 on the first extension that fails, leaving the error add_cert_extension set. I prefer this to just exporting the table, because the context setup with the issuer is also part of doing it right and belongs in one place.

Every other caller then makes one call and deletes its copy. The harness keeps its require, now with a single check. The bench drops CLIENT_EXTENSIONS but keeps the extension_value struct, since CA_EXTENSIONS still uses it. Issuance's add_extensions becomes a wrapper. A test should check that an issued client certificate and a harness-made one carry the same extensions, including criticality and key identifiers that match the CA.